Writing a large run calls the temporary-name helper once per output file, a thousand or more times. Each call goes through a general-purpose formatting routine for a fixed-shape name. I want that per-file cost gone, while every name keeps exactly the same form and stays unique as before.

Today TemporaryNameIn reads the process id once into a static long and bumps an atomic counter. It then uses snprintf into a 40-byte buffer to produce ".korvane-", the pid as ten zero-padded decimal digits, "-", the counter as eight hex digits, and ".tmp". The layout never varies, so I can start from a char array initialised to that exact template with zeros in place. I then write the digits right to left at fixed offsets: positions 18 down to 9 for the pid and 27 down to 20 for the counter. This drops <cstdio>. I also switch the cached pid to unsigned long so the modulo loop works on a non-negative value.

There are edge cases. A pid needing more than ten digits would keep only its low ten, where %010ld would have widened the name. A counter beyond eight hex digits likewise keeps its low 32 bits. Neither should arise in practice. A test should pin that the name equals the former format for a sample pid and counter, including leading zeros and lowercase hex, and that successive names differ.